Starting the program takes longer than it should. Making the program's icon reads an image from a file, and reading an image brings in Qt's image format plugins. The icon should look the same, but making it should not load those plugins during startup.

Right now `programIcon()` calls `initResources()`, which runs Q_INIT_RESOURCE(resources), and then builds a QIcon from ":/davovo.xpm". The constructor also calls `initResources()`. Building a QIcon from a path means reading an image file, and that read probably loads the image format plugins. That is a cost paid on every start just for the window icon. The icon's design is XPM, which is C source, so I can include davovo.xpm directly and build a QImage from its `davovo` array. That needs no file and no plugin. I keep the QImage in a function-local static so it is decoded only once, and turn it into a pixmap on each call. Since QPixmap needs the GUI application to exist, I keep the pixmap out of the static.

With nothing left that needs the resource, both `initResources()` and its call in the constructor go. Some things still need a look: the build must have davovo.xpm on its include path, and it should be checked whether the resources collection still has to hold the icon, or whether anything else calls Q_INIT_RESOURCE. A test should check that `programIcon()` is not null and has the design's size. The startup step report can show whether startup actually got faster.